The payer master today holds only names. Users want to record each payer's billing terms, such as closing day, payment month and day, holiday rule, and a fixed monthly amount with start and end, and then generate planned receipt rows for chosen months from it. Renaming a payer should also offer to carry the new name into stored rows. The schedule page must stay consistent with all of these changes.

Right now the main window builds the payer page from just the database and the prompts, and the only thing wired from it to the schedule is payersChanged, which refreshes the drop-down. The payer page is gaining terms columns, a plan dialog and rename handling. So its source needs the shared m_clock, because the months it offers start from today's. It also needs a way to ask the schedule page to settle the displayed month's unsaved edits before planned rows are stored. I'm passing a lambda that calls m_schedulePage->confirmLeavingMonth() rather than handing over the page itself. That keeps PayerPage unaware of SchedulePage, the same way SchedulePage gets its callbacks. The settings page also gets the clock.

The window then has to react to two new signals. On payerRowsRenamed, the schedule calls followRenamedPayers, so the drop-down and the draft pick up the new name. On rowsPlanned, I reload the displayed month, but only if workMonth() is valid, since nothing loaded means nothing to refresh. Reloading can't lose edits here because they were already settled before the plan ran. After that I call storedDataChanged(). The existing pages test must build PayerPage with the wider source. A test should also check that planning reloads a loaded month and leaves an unloaded one alone.